When the build tool imports Kanripo texts, into a data folder or as a library, it may leave files out or correct things. A file that is not UTF-8 is one case. The tool exits with a distinct status when this happens. Today the reader gives no way to see what was dropped or changed, so a user browsing imported data cannot tell that something is missing. The reader should offer the import's report from the File menu. The report belongs to the build it came from, so it should be offered only while the open data is that build. It must not be offered after a build from source has replaced the import in the same folder.

The main frame routes commands through OnFrameCmdMsg. That function hands off to the page, view, list and window handlers. No command exists yet for an import report, and the File menu holds only print setup, print and exit. I want a new command number next to the reading aids, ID_IMPORT_REPORT. It goes in the File menu after a separator, following the form's own items, and gets a status prompt. The menu test that lists the File items has to expect the separator and 取り込みの報告….

The frame gets a dedicated OnReportCmdMsg, chained after OnWindowCmdMsg. On update it enables the item only when the left form exists and the report is available for the data the panel has open. On command it reads the report and shows a modeless window. The window follows the pattern of the KWIC and distribution windows. It is a QPointer made on first use and deleted in DestroyWindow. If the report cannot be read, the frame warns the user instead of opening an empty window. I tie availability to the open data object, not to what currently sits in the folder on disk. That keeps it consistent with how the reader already keeps showing the build it opened when the folder is rebuilt underneath it.

The subtle case is staleness. An import writes its report into the folder. A later build from a source folder into the same place produces data that no longer matches that report. If availability only checked for a report file, the menu would offer a report describing texts that are not there. So the report reader has to tell whether the report belongs to this build. That logic lives with the report and the panel's data, which I still need to check. From the frame, I only ask whether a report is available for the data that is open.

This test file already covers rebuilds under a running reader, so the end-to-end test fits here. It needs a real import that leaves something out. The helper writes a KR1a0001 text with two files: a valid first file and a second that is just the bytes FF FE, which is not UTF-8. It runs the tool at VYN_TOOL_PATH with build, --kanripo, and either --out or --library. It accepts only a normal exit with code 3, which probably signals success with files left out. The test waits at most 60000 ms.

The data-driven test then covers three rows. A data folder import should offer the report, and so should a library import. A source rebuild over the import, done with RebuildFolder, should not. To check enablement I pop the action's parent menu so the update runs, then read isEnabled. For the stale row, running the command must fail and no window may appear.

For the offered rows, the test pins the window's observable contract. The objectName is importReportWindow, the title is 取り込みの報告, the window is not modal, and the text view is read-only. The first line names KR1a0001/KR1a0001_002.txt and says "left out", so omissions come first. The summary label starts with "imported 1 text". Every label, text view and button carries an accessible name. The close button reads 閉じる and hides the window when clicked. The file header comment also gains a sentence saying the report is offered only with its own build.